A sync pair today shows only its local folder, the Drive folder id and the summary of its last run. Files it leaves alone because they changed on Drive, or on both sides, vanish from view once the next run replaces that summary. People cannot see where the Drive folder actually lives, and a page listing pairs has to keep asking the engine to notice anything. Each pair should carry its Drive folder's path and the files still waiting on a person. Any change to a pair should be pushed to listeners. This matters so that conflicts get settled instead of forgotten.

Right now `pair_from_row` builds a `SyncPair` from a `SyncPairRow` and leaves `lastRun` empty until it reads the stored run. The flagged files exist only inside `SyncPairRun`, so they live as long as one run's summary does. The record has no Drive path. `add_sync_pair`, `pause_sync_pair` and `remove_sync_pair` change the database and say nothing, so a page that shows pairs only learns about it by calling `list_sync_pairs` again.

I want conflicts kept apart from the run, in their own rows (`load_sync_conflicts`), so they stay until they are settled. `pair_from_row` will take the pair's conflict rows along with the pair row. It will fill `conflicts` and copy `row.drive_path` into `driveFolderPath`. Anything stored as reason "conflict" becomes `SyncFlag::Conflict`, and every other reason becomes `ChangedOnDrive`, which is also the default of the field. I also need a small `stored_pair(db, row)` that loads the conflicts and builds the record, so that listing, pausing and announcing all read a pair the same way. A `load_pair_record(db, pair_id)` will give "no such pair" for a missing id. The settle code in the new conflict file can reuse it to return the updated pair. For JSON I need records for `SyncConflict` and `SyncRenamedFile`, the word table for `SyncChoice` (keepBoth, useDrive, useMine), `renamed` defaulted on the run, and `driveFolderPath` as optional and `conflicts` as defaulted on the pair. That way records stored before these fields existed still read.

For notifications I am adding `announce_sync_pair`. It reads the pair again and emits `kSyncPairEvent` with `{"pairId":…, "pair":…}`. When the pair is no longer stored, `pair` is the literal null, which is exactly the remove case. Any failed read sends nothing rather than a half-built record, and the call does nothing when the engine has no events sink. I escape the id through `nlohmann::json(pair_id).dump()` so the hand-built outer object stays valid JSON. I considered emitting the `SyncPair` the caller already holds. Reading it again keeps every caller to a single line, though, and it handles removal the same way as any other change.

Adding a pair now also stores where the Drive folder is. The validation part of `add_sync_pair` becomes `checked_sync_pair`, which returns the normalised row (account, local dir, real Drive parent id) and can hand back the `DriveFile` it fetched. Other code, probably the pair run or a change-of-folder path, can then reuse the checks without doing the duplicate test or inserting a row. `add_sync_pair` keeps the duplicate check, sets the id, the keep flag and the creation time, and then resolves `drive_folder_path` from the folder it already has. That costs Drive calls at add time, and a failure there now fails the add, which I think is acceptable. A new pair has no conflicts, so it is built with an empty list and announced.

`pause_sync_pair` announces and then returns `load_pair_record`. `remove_sync_pair` announces after the delete, which sends the null form. Whether deleting a pair also clears its conflict rows is up to the store code, and that needs checking. Pairs stored before `drive_path` existed should show no path until a run fills it in, as the header describes.

Tests should cover these points. An added pair carries its `driveFolderPath`, comes back with empty conflicts, and emits one event. Pausing and resuming emit the updated record. Removing emits `"pair":null`. Stored conflict rows appear in `list_sync_pairs` with the right reason and with the copy name left out when it is absent. An old stored pair without the new keys still loads. An id that needs JSON escaping still produces valid event JSON.